The JSON intake and the XML file loader each set time zero and a one-minute time unit themselves, with the same few lines copied. Library-mode loads should share one place that sets the time base, so the two paths cannot drift apart.

Today, step 6 of Wczytaj_PoOdczycie calls os.SetCzasZero(os.Clock()), then builds a J_C with Podstawowa = 2 and Krotnosc = 1 and passes it to SetJednostkaCzasu. WczytajPlikXML does the same with *czasZero. If the unit encoding or the way time zero is set ever changes, both copies have to be edited. I'll move this into one function that takes the time zero and is declared in the header next to UstawieniaTrybuBiblioteki. It goes outside the anonymous namespace so the XML loader can call it. The header needs util/timebase.h for DateTime. A shared function fits better than a constant J_C, because time zero is set on O_S together with the unit every time. The order inside the JSON path changes slightly: the time unit, which was set after CorvaneDataStop is assigned, is now set before it together with time zero.

Behaviour should not change. The existing XML tests, which check planned times against the input, should still pass, and they now share a helper that reports each violation. A test could also check that after either load the time unit is Podstawowa 2 and Krotnosc 1 and that time zero is the value that was passed in.